In the customer search opened from the customer card, two customers whose list lines read exactly the same cannot be told apart. Whichever of the two lines is chosen, the card loads the later customer in the archive, so the earlier one cannot be reached through the search at all. Each line should load the customer it stands for, by that customer's own place in the archive. The same should hold for the lists of notes.

The current test, identicalLinesLoadTheLastCustomer, records the present behaviour. The archive holds "Gemello" from "Primo", then "Altro", then "Gemello" from "Secondo". Searching for "gemello" gives two lines. Choosing "Gemello" without saying which one leaves lblPosizione at "3" and txtComuneRes at "Secondo". The line text is probably what gets mapped back to a record, so the last match wins. The fix I want is for every row of the list to carry the 1-based position of its record, so that the choice resolves through the row and not through the text. Sorting has to keep equal lines in archive order, so that the first of the two identical lines is the earlier customer.

The test needs to pin down both directions. Choosing the second identical line, with chooseLine given index 1, has to give position "3" and "Secondo". A fresh search opened from the same card and choosing the first line has to give position "1" and "Primo". The search must still return two lines. Opening the second search from the card after a customer is already loaded also checks that the earlier load does not affect the next choice. The helper chooseLine has to accept a line index with a default of the first; that still needs a look. I rename the test to identicalLinesLoadTheirOwnCustomer and update its declaration in the slots.